Importing the extension module is slower than it should be. Installing the interrupt check imports Python's threading module just to learn the main thread's identity, and that costs several milliseconds at start-up. Since the package is almost always imported on the main thread, this cost is wasted. Start-up should avoid it while still recording the right thread.

Today install_interrupt_check sets main_thread_ident by importing threading and reading main_thread().ident, which is a Python-level import every time the module loads. That identity probably gates whether check_signals runs, since PyErr_CheckSignals only acts on the main thread, so the value has to stay correct. When the import is already on the main thread, _PyOS_IsMainThread() says so and PyThread_get_thread_ident() returns that same identity with no import at all. I keep the threading path only as a fallback for the rare import from another thread, rather than dropping it or caching some other way. It should match what threading reports, though that is worth confirming on the Python versions we support.

This belongs with the other start-up trimming in the import finder and the version lookup. A test should check that signal interruption still works after importing on the main thread. Ideally it also checks that importing from a worker thread still records the main thread's ident, not the worker's.